When a report database is opened through a symbolic link, and the real database file has a write-ahead log beside it, the logged rows are silently missing. Opening through a link should read the same rows as opening the real file. Missing them without any warning gives wrong reports.

Right now ImmutableDatabaseUri only looks for "-wal" and "-journal" files beside the path it is given. If neither exists, it builds an immutable URI, so SQLite reads the file without looking for a log. SQLite itself keeps the log beside the file a link resolves to, not beside the link. So with a link, the check finds nothing, the database opens as immutable, and the rows still in the log are never read. Nothing reports this. I will also check QFileInfo(path).canonicalFilePath() and look for either side file beside both the given path and the resolved target. Because the canonical path comes back empty when it cannot be resolved, I skip empty places. I keep checking the original path too, rather than switching to the target alone, so the case without a link behaves exactly as before.

The test makes a write-ahead-log database in a subdirectory, holding five rows with the writer left open. It then links to that database from another name and asserts that no "-wal" exists beside the link. The test expects ReportData::open through the link to succeed and rowsOf to return 5. That pins down that the log beside the target is found even though the link has none.